The "is this an http or https URL with a non-empty host" test is written out twice: once for deciding whether text is a web page, and once for validating relay URLs. Each copy has its own case-insensitive comparison. The two could drift apart. I want a single shared definition of a web URL that both callers rely on, so they always agree.

Today isWebPage parses the text with Url::parse. It then checks that the scheme equals "http" or "https" ignoring case, that the host is present and non-empty, and that there is no fragment. isRelayURL repeats the scheme and host checks without the fragment rule, in the opposite scheme order. The page-checking file has a private equalsIgnoringCase built on std::tolower. The relay file calls an equalsIgnoringCase too, and I still need to check where that one comes from. The check belongs on Url itself, so I'll add a const member that both callers use. isWebPage keeps its fragment test on top.

In the Url source I'll put a small ASCII-only lowercase helper and equality in the anonymous namespace. std::tolower depends on the locale, and schemes are ASCII anyway. I'll also drop the now-unused algorithm and cctype includes from the page file. A test should pin down the following:
- Mixed-case "HtTpS" passes.
- "ftp" fails.
- A URL with an absent host fails, and so does one with an empty host.
- isWebPage still rejects a URL with a fragment.